The "SAVING IMAGE" notice that appears while the preview saves a PDF has to be clicked with the mouse before it goes away, because Enter does nothing. It should close on Enter, which matters for keyboard users. It should also stay in front of its preview and go away when that preview closes.

Today Form17's constructor creates the OK button, tags it and connects its click to OK_Click, which closes the form. ShowSaved hides Label1 and shows OK. Nothing puts keyboard focus on OK, and nothing makes it the button that Enter triggers. So Enter does nothing, and the user has to reach for the mouse. My fix is to mark OK as auto-default in the constructor and give it focus in ShowSaved, since that is the moment it becomes visible. Setting focus before OK is visible would not be lost, since Qt gives a hidden widget focus once it is shown, so ShowSaved is still a fine place.

The other needs are keeping the notice in front of its preview (its window's transient parent) and closing it when the preview exits. Those probably depend on how the preview creates the notice, so that code still needs a look, and I will update the class comment. A test should check several things: the notice's focusWidget is OK, Return closes it, its transient parent is the preview's window, and Exit_Click on the preview hides a notice that is still open.